Data-layer failures in the program update window still pop up a hand-rolled exclamation box that shows only the error's message text under a fixed "Tarvo" caption. Both places that do this, opening the window and moving an entry up or down, should report such failures the shared way the rest of the application is moving to, so users see consistent error reporting.

In UpdatePrograms, open() sets a base filter on each entry's source, and moveEntry() reorders an entry through SortedList. When either returns an error, the code calls Messages::show with error().message, a literal "Tarvo" caption and an exclamation icon. That drops everything else the error value carries and repeats a pattern scattered across many forms. The same switch is being made in ReferenceForm, ProgramEntryForm, ProgramRemoval and the mail starter. So I'm using the shared tarvo::data::showError from ErrorClassReporter.h rather than keeping local calls or adding a per-form helper. Presentation then lives in one place.

The rest stays as it is. A successful move that did nothing (the inner bool is false) still only beeps. The list reload and the browse refresh still run after a failure. Messages.h probably stays included, because beep still uses it. The only other edit in this file is the new include. A test should check that a failed setBaseFilter or move goes through showError once. It should also check that the no-op move still just beeps.